The SMBIOS walker's file-scope bitmap is named in snake_case with a g_ prefix. The rest of the project is moving its globals to gCamelCase and its constants to UPPER_CASE. Bring this file in line so the naming is consistent and easier to read and search across the codebase.

The walker keeps an 8 KiB bitmap, one bit per 16-bit handle, in an anonymous namespace as g_handles_met. It is used in three places. TestAndSet reads the byte at handle >> 3 against a mask built from handle & 7, then sets that bit. WalkSmbiosTable clears every byte at the start of each walk. The same naming pass renames g_current and g_leftover_handler to gCurrent and gLeftoverHandler elsewhere, so this one becomes gHandlesMet. That matches gSmbiosTableStart, which this function already uses.

This is a pure rename. The size, the static storage (which keeps it off the firmware's stack and out of the pool), the per-walk reset and the bit logic all stay the same. Because the array sits in an anonymous namespace, nothing outside this file can name it, so no other file needs editing for this symbol. No new test is needed. The existing whole-run walk tests should keep passing unchanged, and that, together with a clean build, is what confirms nothing broke.